Every machine-state and video symbol currently sits in the global namespace. That includes the I/O image, RAM, ROM map, frame-buffer accessors, screen dimensions and render overrides. It makes ownership unclear and invites name clashes as the project grows. The code is being split so that core machine state lives in a `core` namespace and video code lives in a `video` namespace. The bank-3 test helper that checks the FrameBuffer against a RAM model still uses the bare global names, so it must be updated to the namespaced ones. Its behaviour stays the same, and the video tests must keep building and passing.

This helper defines `BitmapMode`, `Pixel` and `FrameMatchesRam` inside `namespace bank3`. They read `IoImage` directly for $D011, $D018, $D800-based colour RAM, $D021, $DD00, $D016 and $D015. The comparison loop walks `kScreenHeight` by `kScreenWidth` and calls `FramePixel`. All of these were unqualified globals. Machine state is moving into `core` (`core::IoImage`, `core::Ram`, `core::RomMap`, `core::StatusFlagMasks`). The frame-buffer and VIC-state headers are being wrapped in `namespace video`. So the unqualified names here will no longer resolve.

I could add using-declarations at the top of `bank3`, or `using namespace core;` and `using namespace video;`. But the other test helpers, including the reference-picture code, spell out `core::` and `video::` at each use. I'll do the same so a reader can see at a glance which layer each value comes from. Pulling whole namespaces into a header would also defeat the point of the split.

The logic must not move. The bank-3 check still rejects when `(core::IoImage[0xDD00] & 0x03) != 0`. It still rejects extended colour (bit 6 of $D011), multicolour (bit 4 of $D016) or any sprite enabled in $D015, and still produces the same failure messages. `Pixel` still derives the matrix from $C000 plus the upper nibble of $D018 times $400. The only layout change is wrapping the lengthened extended-colour, multicolour and sprite condition across two lines. Each shown pixel is still masked to the low nibble before comparison.

Other places need the same treatment, probably: the video test fixture (which also moves to a whole-machine reset), the PNG writer in `apps`, and the renderer. Anything else that includes these headers still needs a look. No new test is needed. The existing bank-3 tests pin this down by compiling and still matching the rendered frame against the RAM model.